Mail from send-mail tasks can only go out on the built-in port (25, or 465 for an smtps:// server). Security is always "STARTTLS when offered", and the mail client's own waits are the only timeouts. Users behind providers that need port 587, forced STARTTLS or SMTPS from the start, or that have slow servers, cannot adjust anything. These three should become user settings, read as "MailPort", "MailSecurity" and "MailTimeout". Each should default to today's behaviour and tolerate bad values.

Right now the settings class offers only GetMailPlainAuth for mail. It reads a byte and reduces it to 0 or 1. MailStep in the task manager builds a throwaway CQMRegistry just to fill bPlainAuth. I want three DWORD getters beside it, each falling back to 0 when the value is missing or unreadable. I'll add a small DwordSetting helper in an anonymous namespace, matching how ByteSetting is probably used, instead of repeating ReadDWORDEx three times. The getters should normalise values here so the mail client gets sane input. A port above 65535 becomes 0, meaning the default. Security above 2 becomes 0, auto. A nonzero timeout is clamped to 5..600 with std::clamp, which needs <algorithm>. 0 stays 0 and keeps the built-in waits.

Elsewhere, the header needs the declarations and the name constants. SENDMAILINFO_ gains nPort, nSecurity and nTimeoutSeconds, plus kSecurity constants that line up with 0/1/2. MailStep should reuse one CQMRegistry to fill all four fields. The mail client itself still needs a look to confirm it honours the port only when csServer names none. Tests should pin down a few cases: an absent value gives 0, 65535 is kept and 65536 gives 0, 3 gives 0 for security, 1 becomes 5 and 601 becomes 600 for the timeout, and 0 stays 0.